The RTF exporter builds every control word by hand, joining a backslash, a name from RtfResWords and a number, in several places. The whole document is also assembled in one monolithic Flush. This makes the output code hard to read and easy to get subtly wrong. The exporter should be tidied so that each part of the document is emitted in one clear place, with the produced RTF staying byte-for-byte the same.

Right now WriteTag appends a backslash and the RtfResWords entry to body_, and WriteTagEx calls WriteTag and then appends the number. AddToFontTable and Flush each repeat the same backslash-plus-name joining by hand. Flush builds one big string holding the header, the font table, the color table and the body, and writes it to stream_ at the end. I want two static helpers that return a control word as a string, one with a value and one without, so WriteTag, WriteTagEx, AddToFontTable and the table code can all share them. Once WriteTagEx stops going through WriteTag, it has to set afterWord_ itself.

I'll split Flush into header, font table, color table and content steps. Each step writes straight to stream_ through one small write helper, and the step order stays as it is. The "\f" in the font table turns into GetResWordEx(rwF, i). That only holds if RtfResWords[rwF] is "f", which I still need to confirm. A test should compare the full output for a document with fonts, colors and body text against the current output. It should also cover an empty document, where only the header and the closing brace are written. Another case is a font whose pitch is fpDefault, which should get no \fprq.